The network setup wizard needs a symmetric-NAT test. Today the STUN query can only send a plain Binding Request and wait for an answer that carries a mapped address. The test instead asks the server to reply from its other IP address, then checks whether any reply arrives and from which address it came.

At present the header offers only RunStunQuery. It sends the 20-byte Binding Request kStunSends times, waits kStunWaitMs after each send, and returns a StunOutcome. Only status and mapped are meaningful in that outcome. For the symmetric-NAT check I need a different request: the 28-byte change-IP request with one CHANGE-REQUEST attribute. I also need a different success rule, because the answer may lack MAPPED-ADDRESS, and what matters is its source. I am adding a separate RunChangeIpQuery instead of overloading RunStunQuery, so the plain query's acceptance rule stays untouched. It gets its own budget, kChangeIpSends of 4 and kChangeIpWaitMs of 450, because the reply from the other IP is slower and rarer. It takes no other-traffic sink.

StunOutcome gains a `from` field. Brace-initialised outcomes in the selection tests then need an extra {}. Tests should pin down the following. Silence gives kFailed after four 28-byte sends and 4×450 ms on the clock. A bare Binding Response with the right counter gives kMapped with `from` set to the sender.